The user key marks page gets slow with many marks. The viewer's change handler asks the list for the selected mark on every change, and that lookup walks every row, so sorting a large list or moving the selection through it costs far too much. I want the selected-mark lookup to be cheap at scale. The unit and line labels must still show the same selected mark after the marks are sorted, added, deleted or cleared.

Right now `TCustomListView::Selected()` checks a `FSelCount` counter and then scans `FItems.FRows` for the first made item with `FSelected` set. The key marks viewer's `OnChange` calls `Selected()` on every item change to refresh its unit and line labels. With a large list, a sort or a walk down the rows fires one change per row, and each change rescans the rows. The fix is to swap the counter for a set of the selected items, kept in row order, so `Selected()` reads the first element and `SelCount()` the set's size. `SetSelected` inserts or erases. `Clear` empties the set. `Permute` rebuilds it in the new order, because positions move while the items stay. Deletes and inserts probably need the same care, and I still need to look at that path. While I'm in `Clear` and `Permute`, I'll also drop a pending slow-click edit whose row is gone or has moved.

At the form level, the test should pin the behaviour the user sees. Add three marks and select "a", which is not first as added. Sort column 0 up, down and up again. Add a mark, delete "b", then add another. After the selection and after each sort and each add, "a" should still be `Selected()`, `SelCount()` should be 1, and `Label_UnitName` and `Label_LineNum` should show UnitB and "10". Clearing all marks must leave nothing selected and a count of zero.